When the translator runs without an application object, such as in a test program, there is no executable folder, but it can still end up loading language files from whatever the current working folder is. Only the program's own folders should be searched for language files. Setting the search folders to an empty list should also mean "use the defaults" rather than "search nowhere".

Right now `searchFolders()`, when no folders have been set, takes `QCoreApplication::applicationDirPath()` and builds the defaults from it. Without a `QCoreApplication` instance that path is probably empty, so the list probably becomes an empty string plus a `/../share/vestrima` that starts at the root. The empty one resolves against the working folder. Separately, `setSearchFolders({})` sets `foldersSet` to true with no folders, which leaves nowhere to search rather than the defaults the header gives when unset. My fix is to have `searchFolders()` return nothing when there is no application instance. I will also have `foldersSet` follow whether the list is non-empty.

Then `open()` needs to stop early when no folders are left. It should log that there is no folder to look in and return true, the same as it does for a rejected language name. Because the language is only a part inside the file name, I also plan to drop the separate ".." and "." rejection. The test should cover a run with no application object. It puts a language file in a temporary working folder and checks three things: the folder list is empty, `open` succeeds with no message loaded, and setting an empty list keeps that behaviour. At the end it restores the working folder.